RunPassesThrough silently runs the entire conversion when the step name is misspelt or wrongly cased, so a test or tool gets fully converted text instead of a clear failure. Unknown names should be refused up front with an error naming them. Every step name should match its pass.

Today RunPassesThrough walks kPassSequence until a step's name matches lastStep. A name that matches nothing simply runs the whole sequence, so a typo goes unnoticed. The names are also not fully reliable: the HtmlCleanerStep row is named "HtmlCleaner", and the image pass has no plain function name. I plan to rename that row "HtmlCleanerStep" and state in the header that the image step is called "ImagePass". The status labels such as "Preparing conversion", the empty name and "Done" must not be accepted, because they are not step names.

I check the name against the table before running anything, rather than noticing the miss at the end, because by then workText has already been converted. On a miss I throw std::invalid_argument with the name in quotes. The test should show that the run stops after PreCleanPass. For each rejected name it should check the quoted name in what() and a workText left unchanged.